The table window has a blank (W − 410) × 140 gap beside the camera selector where a strip of camera pictures belongs. It should show pictures from the selected camera, aligned over the time columns and following the grid as it steps. That lets users see what the camera recorded at each tabulated moment.

Today BuildControls in CTables only reserves a spacer of m_width − 410 by 140 next to m_cameraCombo, with a comment promising a CVideoDiagram. FillValues fills just the grid. It also returns early when the grid rows are not built yet, which would skip any picture work placed after it. I plan to create a real CVideoDiagram at that size. It gets a VideoContext built from the session, openDialogs and programFolder. FillValues I will restructure so only the grid part depends on the row check, and the strip is filled afterwards from the selected camera's database at the instants TableStripSlots gives. The window needs a SampleBuffer, initialised in the constructor and freed in the destructor. That buffer is reused for every read instead of allocating one per refresh.

Edge cases are a station with no pictures and a camera whose database is not open. In both, every slot shows no picture. The test in TableGridValuesAndSteps should check several things. The strip's size must be W − 410 by 140. Its shown slot count and slot lefts and times must match TableStripSlots. Slot 0 must have no picture on this station. SetCamera(1) must switch both the strip's database and the combo selection. The benchmark probably also needs picture reads in its bare baseline so the ratio stays fair.